Loading a parameter set file reads each white-space separated word, and each value up to the end of its line, whole, however long it is. A large file with no white space in it, such as one made of zero bytes, is pulled into memory as a single word before the loader notices that it is no set file. That can take any amount of memory or fail outright. Such a file should be refused early, with a log line that says a word is too long. Running out of memory while loading should be logged too, and in every case the entries already loaded should stay as they were.

Today `SetFileReader::Word` appends characters until it meets white space or the end of the stream, and `RestOfLine` appends until CR or LF, with no bound on either. `ParseSetFile` only checks a word with `IsBinary` after it has been read in full. So a file that is one long run of non-space bytes is copied into a single `std::string` before anything can reject it. A sparse file of zero bytes is the obvious case, because a zero byte does not count as file space. The cause is reading first and judging afterwards. No real parameter set needs words of that size, so bounding each word is enough.

I'm putting the bound inside the reader. A small `Room` check sits at the end of both loop conditions. It allows another character while the text is shorter than `ParamContainerSet::kMaxWordBytes`; otherwise it sets a sticky `m_tooLong` flag and stops the loop. Because `Room` comes after the EOF and separator checks, a word of exactly the limit that ends normally never trips the flag. Only a further non-separator character does. So the limit itself is accepted and one byte more is refused. I considered reading on past the limit and discarding the rest, but that only hides the problem. A file with such a word is no parameter set, so refusing it is simpler and is what we want.

`ParseSetFile` then needs to tell the caller why it failed. A bool is not enough, so it returns `Parse::Ok`, `Refused` or `TooLong`. After every `Word` or `RestOfLine` it checks `reader.TooLong()` before `IsBinary`. That way a long run of zeros is reported as too long, which is the true reason the reading stopped. A small lambda maps every failure exit to `TooLong` when the flag is set, so a key or "=" cut short inside a block counts as too long and not as a malformed block. The final return also checks the flag. That covers the case where the cut happens in the last word of the file, although the check right after that `Word` in the same pass already catches it.

A file made of many words that are each within the limit can still exhaust memory across all its records. So `LoadFromFile` wraps the parse in a try/catch for `std::bad_alloc`. On that path it clears the partial records and logs "Nicht genug Speicher". That needs `<new>`. Records are collected locally and the old entries are removed only after a successful parse, so every failure path leaves the set unchanged. For `TooLong` I log that the file is no parameter set because a word is longer than the limit, given in MB as `kMaxWordBytes >> 20`. The plain `Refused` path keeps its current behaviour here.

The constant has to be declared on `ParamContainerSet` so that the reader and the test share it. The log text has to agree with its value, and the test expects "16 MB". The comment on the reader should also be corrected, since words are no longer read whole however long.

A test should pin down several cases. A value of exactly the limit loads, and its full length comes back from the entry. One extra character is refused, whether it is in a value, in a key, in a word between blocks, or in a word at the end of the file. A sparse file of several times the limit in zero bytes is refused with the too-long message and not as binary. In every refused case the log lines should be exact and the previously loaded entry should still be there.